RunUpdate has grown long. Inline in its --verify path sits the whole post-update verification step: it says that it is waiting for the restart, picks which settings were sent, verifies, and prints the outcome. The history bookkeeping sits inside the Reporter class. Both should be pulled out into named, reusable pieces so the update flow reads plainly, with unchanged output and exit codes.

Today, after a successful update with --verify, RunUpdate shuts down the link's comm so the restarting detector can take its port. It flushes the view and prints a "waiting" event (JSON with bound_s from kVerifyBoundS) or a plain message. It then picks the sent settings only when the settings block has apply set, calls VerifyUpdate, and prints with PrintVerification. I am moving everything after the Shutdown and Flush into one function next to PrintVerification. It takes the path, the optional SettingsSnapshot block, the model code, the "before" identity and the json flag, and returns the Verification. The port release and flush stay in RunUpdate, because they depend on the link and the view, which the verify module should not know about.

RunUpdate still assigns history.after from the returned value and still maps an unconfirmed result to kExitNotConfirmed. Printing now happens inside the new function, before history.after is set. That is harmless, because PrintVerification reads only the verification, `before` and the json flag. Reporter's KeepHistory moves likewise into a history-side free function. It takes the record, the code, status, cause, start time and json, so the warning-not-failure behaviour stays the same. A test should check that the waiting and verification output is byte-for-byte the same, and that settings are compared only when apply is set.